The demangler's printing stage is slower than it needs to be on typical symbols. Most of the output is short identifiers, builtin type names and "::" separators. Yet each piece goes through the general chunked copy loop, and every component, even a plain name leaf, pays for a full out-of-line dispatch call. We want printing to be noticeably faster on ordinary mangled names. The output must stay byte-for-byte identical, including chunk flushing, the last-character tracking, Java-style output, the depth limit and the error handling for malformed components.

Right now d_append_buffer always runs the chunking loop. On each pass it checks whether dpi->len has reached kChunk, flushes if so, copies a slice, and updates last_char from text[-1]. d_print_scope_separator routes the non-Java "::" through d_append_string, which leads into that same loop. d_print_comp does the failure, null, depth and kind-range checks, increments depth, and calls d_print_comp_inner. That function then looks up kPrefixByKind and switches on the kind. For the commonest leaves, DC_NAME and DC_BUILTIN_TYPE, all of that work only ends in a single buffer append.

The cost comes from the general path being taken for inputs that almost never need it. Nearly every appended string fits in the space left in the current chunk. So I'm renaming the existing loop to d_append_buffer_chunked, unchanged, and adding an inline d_append_buffer in front of it. When n is zero it returns early. When n is at most kChunk - dpi->len it does a single memcpy, advances len, and sets last_char to text[n - 1]. Anything else falls through to the loop. The n == 0 return matters because the fast path reads text[n - 1]. It also matches the old behaviour, where the while loop never ran and last_char stayed as it was. Writing the comparison as n <= kChunk - dpi->len avoids overflow in n + len. Since len never exceeds kChunk, the subtraction can't go negative.

The scope separator gets the same treatment. If len + 2 <= kChunk, I store the two colons directly and set last_char to ':'. Otherwise the existing d_append_string path handles the split across a flush. The Java branch stays on d_append_char with '.'. One subtle point: the old loop flushes only when len == kChunk at the start of a pass. A fast-path append that fills the chunk exactly leaves len == kChunk with no flush, which is the same thing the loop would leave behind. The next append then flushes, as before, so the flush points don't move.

For the dispatcher, I considered special-casing the leaves inside d_print_comp_inner. That still pays for the call. Instead I'm making d_print_comp inline and handling DC_NAME and DC_BUILTIN_TYPE there, right after the validity checks and before the depth increment. A leaf never recurses, so skipping the increment doesn't change the depth-limit behaviour. The validity checks still run first, so a null, out-of-range or too-deep component still reports an error. Both shortcuts apply only when DEM_JAVA is not set. Java output probably routes names through d_print_java_identifier or other special handling in the inner dispatcher, and I shouldn't bypass that. I still need to confirm that the inner switch prints these two kinds non-Java as a plain append of name.text/name.len and builtin->name/builtin->len, with no extra bookkeeping such as last-name tracking. d_print_comp_inner gets [[gnu::noinline]] so the compiler doesn't fold the large switch back into every inlined call site. The forward declaration has to become inline to match.

Tests should pin down the exact output for names whose text straddles a chunk boundary, including a "::" landing where only one byte remains. They should also cover an append that fills a chunk exactly, and last_char-dependent spacing such as "> >" after templates. Beyond that, they need the same output as before for Java-mode demangling and failures for malformed or too-deep inputs.